When the QASM writer meets a user-defined composite whose name matches one of the extra gates it knows, it tries to recognise it as that gate. If the composite spans a very large number of qubits, this check shifts by the qubit count to get a matrix size, which is undefined behaviour for large counts, and it may also build a unitary for nothing. Such composites can never be one of these small gates. The writer should reject them up front and write them out as ordinary custom definitions. The reserved-name table and a helper comment could also read more clearly.

In QasmWriter::Decide, for each entry of kExtraGates, a composite counts as that extra gate only if all of these hold: the name matches, it has no clbits, it is flat, its record count equals the number of ';' in the gate body, ExtraUnitary succeeds, and expected.rows() equals (Eigen::Index{1} << composite.qubits.size()). The test runs left to right, so the qubit count is only looked at in that last shift. A flat composite with the right name, no clbits, the right number of records and a huge qubit list still reaches ExtraUnitary, and then the shift has a count beyond the width of Eigen::Index, which is undefined. A matching name, no clbits, flatness and the right record count are all needed to get there.

I want a plain size bound that runs before the expensive and risky parts, so I put composite.qubits.size() <= 3 right after the flat check. Wrapping the shift in an overflow check would also work, but that hides the real point: these gates are small, and a composite wider than they are can never match. I expect every entry in kExtraGates to act on at most three qubits, but I have to check each entry before I rely on the bound. If any entry is wider, the limit has to follow the widest one, or that gate will stop being matched. Composites at three qubits or fewer behave as before, because the exact rows test still decides.

While I'm here I'm doing cosmetic clean-up. The ReservedNames initializer gets the language keywords and built-ins first, then the qelib1.inc names under a comment. The set keeps exactly the same names. I'm also rewording the comment on AngleFormValue to say it accepts FormatAngle's output and returns false for any other text. A test should build a composite named like an extra gate with a matching record count but far too many qubits, and assert that it is written as a custom gate without undefined behaviour. A second test should confirm that a genuine extra gate is still recognised.